The explorer's state struct has become one long flat list of fields. The folder being browsed, its entries and load status, the view settings, pointer bookkeeping, layout rectangles and redraw flags, and the folders handed in at startup all sit side by side. When reading or changing the widget it is hard to tell which fields belong together or who may touch them. I want that state grouped by concern, with every user updated, so the code says what each field is for. Behaviour must stay exactly as it is. This is a pure restructuring.

Today every part of the file explorer reaches into `m_state` for flat fields. The event handler writes `last_cursor`, reads `viewport_rect`, checks `load_error` and sets `redraw`. Key handling reads `entries` and `view_mode` and sets `reveal_primary`. The message drain reads `last_click`, `sort_key`, `sort_descending`, `current_path` and `home_folder`. The accessibility tree reads `loading`, `load_error` and `current_path`. Nothing in those names says whether a field is durable browsing state, a user preference, a layout output the widget recomputes each frame, or configuration fixed at construction. That is the whole problem.

I am splitting the state into named sub-structs by concern. `location` gets what describes the folder being shown: `current_path`, `entries`, `loading`, `load_error`, the back and forward lists, `listing_serial`, `next_refresh_at` and the load hooks. `view` gets the user's presentation choices: `view_mode`, `sort_key`, `sort_descending`, the sort order helper and `zoom_level`. `pointer` gets transient input bookkeeping: `last_cursor` and `last_click`. `presentation` gets per-frame outputs and flags: `redraw`, `reveal_primary`, `viewport_rect`, `content_rect`, `root_rect`, `failures`, the notice and its serial. `environment` gets what the constructor moves in, such as config, home, trash and templates folders, workspace roots, place context, the trusted identities file, and probably the favourites and system places derived from them. `selection` and `is_live` stay at the top level. Selection is shared by the file view and many commands, so nesting it under one group would be arbitrary.

Another option is accessor functions over the flat struct, or splitting the state into separate objects owned by the widget. Accessors add noise without making anything clearer. Separate objects would force free functions such as `set_notice`, `sort_in_place`, `start_listing` and `is_trash_location` to take several parameters instead of one `ExplorerState&`. Nested aggregates keep the single state object and a single reference, and they make the grouping visible at every use site. The cost is mechanical: every access path gets one more segment.

There are few edge cases because the semantics don't change. Still, I need to watch for references captured at construction. The file view is built holding references to `entries` and `selection`, and the sidebar holds `favourites` and `system_places`. Those must now bind to `m_state.location.entries` and `m_state.environment.*`. Otherwise a stale name won't compile, or worse, could bind to something else if a name survives in two places. `std::exchange` on `reveal_primary` and the optional `viewport_rect` checks keep working on the nested members. Lines grow long, so some statements get rewrapped. That is only formatting.

Beyond this file, the constructor, the layout code (`refresh_children`, `build_layout`, `reveal_primary`), the state helpers (`selected_paths`, `set_notice`, the sort routine) and every command handler touching these fields need the same renaming. Any test fixtures that build an `ExplorerState` by setting flat fields also need updating. I still need to look at how many tests poke state directly.

Existing tests should pass unchanged apart from the field paths. I want them to confirm that behaviour is identical. A double click on the same entry within the interval opens it. Clicking the sorted header toggles the order. A secondary press on the background inside the viewport opens the context menu. Enter or Space on a load error reloads. The accessibility root reports error, loading, empty or status text in that order of precedence. Type-ahead selects by prefix and asks to reveal the primary row.